The large-files screen test still expects the hint banner to show its macOS wording, with `~/`, `Library`, `.Trash` and "回收站". On another system the app shows that system's own place words, so this test compares against the wrong text. It should expect whatever text the current platform actually shows.

The test `loadingThenResultAndCounts` compares the `HintBanner` text against a fixed literal that names macOS places: the home directory `~/`, `Library`, `.Trash`, and moving files to the trash. Other tests and error messages are moving to one rule. Any text that names a system place goes through `Platform::placeText`, which probably rewrites those words for the system the app runs on. The hintBanner test checks that the banner's `text()` equals `Platform::placeText` of its input, so the banner on this screen shows the converted string. The literal in this test only matches on macOS.

I'll keep the macOS literal as the source and wrap the expectation in `Platform::placeText`, the way the duplicates, trash and app-screen tests do. I won't write separate per-platform literals in the test, because the mapping should live in one place. I'll include `platform/PlaceTexts.h`. The test then checks that the banner goes through the same conversion, whatever words it produces.